Two things are off in the supply catalogue. First, a label's history should read plainly: an edit should show up as "update", with the reason the user gave, after the original "create". Edits that change nothing should leave no history line. A stray reason must never end up stored on the label itself. Today edit entries carry an extra list of field names in their kind. Second, deleting a warehouse removes its addresses, but the address list for that warehouse can go on reporting the old total. Both need fixing, and tests should hold them in place.

In the material-mark before_save hook, creation is left alone apart from keeping skuId fixed. On update, the hook compares markKind, content, notes and status with the stored row and collects the fields that differ. If none differ it returns at once. Otherwise it pulls reason out of the document, erases it, and records history with a kind of "update:" followed by the comma-joined field names. That kind is awkward for callers who want to filter on "update". There is also an ordering problem: the early return comes before the erase, so a PATCH that carries a reason but changes nothing would probably save reason onto the label. I will take out reason and erase it first, every time. Then I decide whether any of the four fields changed, and if so record a plain "update" with that reason.

For warehouses, the delete hook already issues a DELETE on r_warehouse_address for that enterprise and warehouse id. Because this is raw SQL and not an engine write, the cached totals for the warehouse-address definition are not invalidated. A later POST to /supply/warehouse/addresses/list can then still return the old total. When conn.changes() shows rows were removed, I will bump that definition's generation right away. I will also bump it again in after_commit when that hook exists, the same way the engine handles its own writes. That way a cache entry filled between the delete and the commit cannot survive. Checking changes() first avoids needless invalidation for warehouses that had no addresses.

I prefer an explicit generation bump over running the address deletions through the engine one by one. The bulk delete is already correct and cheap. Only the cache bookkeeping is missing.

The tests should cover these points. Creating a mark with a markKind outside the allowed set gives 400. Changing skuId gives 409. An update with a reason produces exactly two history entries: "update" carrying that reason, then "create". A PATCH that only sends notes as null adds nothing. Filtering by skuId returns just the one label, with the new content and no reason field. On the warehouse side, an address total of 1 must drop to 0 once the warehouse is deleted.